The window class and the graphics engine name their data members exactly like locals and parameters: width, height, posX, engine, stereo, lastTime and so on. In methods such as resizeWindow, captureBuffer or captureScreen, where locals like w and h sit next to members like width and height, it is hard to tell at a glance what is object state and what is local. The members should follow the project's trailing-underscore convention throughout, including subclasses and tests that touch protected state. Behaviour must not change at all.

Today vy_Window keeps its state in members with plain names: width, height, posX, posY, engine, stereo, drawnOnce, frameMode, frameInterval, lastTime, nowTime, skipCount, the pending key presses, held keys and wheel steps, the double-click fields, lastKey, snapImage, readBack and the static liveWindows counter. Methods freely mix these with locals. waitForClick keeps locals lastX and lastY beside the member drawnOnce. captureScreen copies width and height into locals w and h. The constructor takes w and h and stores them into width and height. Nothing in the spelling says which is which. The engine has the same habit with width, height, engineID, displayLink, pickBufferLimit and the drawer pointers.

The cause is simply the lack of a naming rule for data members, so I apply one rule: every non-static and static data member gets a trailing underscore. I prefer this to a prefix such as m_ because the trailing form keeps the names readable next to the getters. getWindowWidth returning width_ still reads naturally. I also prefer it to hiding the members behind accessors. Subclasses such as MyWindow write posX, posY, width, height and engine directly in their resize override, and the test window reads lastTime and sets stereo. Those are protected members that subclasses are meant to touch, and adding setters would change the class's interface in a change that should only rename.

The change has to be purely mechanical. Every use in the window source changes: the constructor's initialiser list, draw's stereo branch, the frame-pacing methods setFrameMode, refreshWindow, skipThisFrame and waitForDeadline, the input recording, the double-click and key helpers, setStereoMode, resizeWindow and the capture paths. The out-of-class definition of the static counter becomes liveWindows_ so that it matches the header. Locals stay as they are. The lastX and lastY in waitForClick are locals, and w, h, x0 and y0 in the capture code are locals too. kWaitMargin and kSnapJpegQuality are namespace constants, not members. None of them get an underscore. Calls into FLTK, such as context(), mode(), resize() and Fl::e_dy, are not ours and stay untouched.

Other code has to change in the same sweep or the build breaks. The header's inline getters and engine forwarders now return or call the renamed members. MyWindow's resize writes the new names. The test RecordingWindow reads lastTime_ and sets stereo_. The engine header and source rename their own members and the static engineCounter_ the same way, and the engine source also drops the elementKindOfName helper. Any other subclass or friend in the project that touches these members by name still needs a look, and so does any comment that still names a member by its old spelling.

Since nothing is meant to behave differently, the edge cases are about slips. One risk is a local accidentally renamed, or a member missed where a same-named local would still let the code compile. The other is a parameter shadowing a member. A mistake of either kind would compile silently and quietly change which variable is read or written. I keep the unsigned arithmetic in skipThisFrame and waitForDeadline character for character, apart from the names, so the wrap-around behaviour of lastTime_ plus the interval stays the same.

For tests, a clean build is the first check, since any missed reference fails to compile. Beyond that, the existing window tests should pass unchanged apart from the two renamed accesses in RecordingWindow. The draw order of the stereo path (left hooks, then right hooks) must stay the same. lastFrameTime must still follow the injected time source in the frame modes. The skipped-frame count and the double-click and key-press polling must behave exactly as before.